The picture-painting tool writes its output files but says nothing about where each word's ink actually lands. When a face version differs, or placement looks wrong, there is no quick way to compare. For each painted word, the tool should print the word's inked box and each letter's top and bottom rows, so placement can be checked at a glance.

Right now main warns when the typesetter's version differs from pinned_face_version, then loops over paint_outputs(typesetter) and writes each file under out_dir. Nothing reports the geometry the typesetter produced, so checking whether letters sit on the same baseline, or whether a different face shifted them, means opening images. I want a text summary: for every entry in painted_words(), set it on a fresh white Canvas of picture_size and print the text, the pixels-per-em pair, the overall ink box, and each glyph's character with its ink y0–y1. That needs the pictures header for PaintedWord.

I set each word on its own canvas rather than pulling numbers out of the output files. This reuses typesetter.set and its SetWord result directly, and it keeps paint_outputs unchanged. The cost is setting each word twice, which is fine for a diagnostic. Printing glyphs with %c assumes single-byte characters, which is probably true of the painted words but is worth a look. The summary goes to stdout after the version warning, so a mismatch is flagged just before the rows it explains.